The inventory capacity of twenty-six items is written as bare numbers in several tests: 27 iterations, an expected size of 26, a cap of 25 and 26 on cancel letters. If the limit ever changes, these tests silently drift from the game rule. They should follow the game's single inventory limit instead.

Today the pick-up test loops 27 times and expects exactly 26 carried items. The fuzz-style helper that picks a cancel key clamps the letter offset with std::min(n, 25) and drops the letter choice once n >= 26. Both encode the inventory capacity by hand. I'll express them through InventoryLimit. The loop runs i from 0 through InventoryLimit inclusive, using std::size_t to match its type, which gives one more attempt than fits. The carried-size check compares against InventoryLimit. In the key helper I cast the limit to int once and clamp to limit - 1. That keeps the same meaning: the letter just past the last item, and only while the inventory isn't full.

The floor-size check of 2u, the "27th" wording and the message texts stay as they are. These assertions pin down three things: the first failed pick-up leaves that item on the floor, the full-inventory message comes first in the log, and the previous successful pick-up message follows it. The other edits in these files are formatting or unrelated setup and need no extra reasoning.